Picture loading is done over and over. Each Qt screen builds its own ":/pictures/...svg" path and renders the SVG itself, and the workspace keeps a private cache. Window names are also scattered as string literals such as "frmOptions". The aim is one shared place to load pictures and one spelling for each window name, so that screens stay consistent and typos can't slip in.

Right now the options dialog's SvgPixmap builds a resource path from the key with QStringLiteral and calls SvgIcon from shell/qt/Pictures.h. The main window, topic tree and about dialog do the same thing in their own ways. The workspace form has its own PictureImage and Figure caches, and it registers the resource with Q_INIT_RESOURCE. Every one of these copies the folder and extension rules. I'm moving all of it into platform/qt/Pictures.h. That header offers PictureIcon(key, size), with an optional folder for the toolbar, and Picture(key), which returns a QSvgRenderer* or null for an unknown key. I prefer this to keeping shell/qt's SvgIcon because the workspace code needs the cache too and shouldn't depend on the shell.

For this file, SvgPixmap becomes a thin call to qt::PictureIcon. RegisterWindow takes kOptionsWindow in place of the literal "frmOptions". The value is the same, so any lookup by that name should still work. The other callers move to the shared header and constants as well. A test should check that a known key gives a non-null pixmap of the requested size, that an unknown key gives an empty icon without crashing, and that each window name constant matches the name it replaces.